When the program is ended by a terminate, hang-up or interrupt signal (a desktop logging out, systemctl, kill, Ctrl+C), it dies at once. The normal shut-down never runs, so the setup is not saved as the close box would save it, and the port may be left held. A session manager's save request does not write the settings file either. The program should end through the same close path as the close box, even during start-up or with a modal window open. Whole-program tests also need a way to reach such states before sending the signal.

Today main builds a plain QApplication and returns app.exec(). Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process. Form_Unload, which saves the setup file, disconnects the device and shuts the forms down, never runs. To let the session manager's save request write the settings file without the rest of the unload, I am splitting that save out of Form_Unload into SaveSettingsFile.

Almost nothing can safely run inside a signal handler. So the handler only has to wake the event loop, and a session-end object then closes the main window through its ordinary close path. I construct it right after the MasterControl window and before the services and config windows. That way a signal that arrives during start-up is already caught, and it is acted on once start-up is over. The hard case is closing while something is running below the main loop, such as a modal dialog's nested loop or an event still being handled. Closing then would pull the window out from under that code. The session-end object therefore steps: it cancels what is modal, and it closes the window only once the program is at rest. A bare QApplication cannot tell me that. So main moves to a ProgramApplication that records whether run() is inside exec and counts event-delivery depth in notify. The atRest lambda asks it. Probably "at rest" means running with a depth of one, but I still need to check that definition against how the session-end object uses it.

Tests need the whole program in such states, for example with a dialog open when the signal comes. For that I add an environment hook, BRIMVALEX_CLICK_WHEN_SHOWN. It takes object names separated by spaces and clicks each button in turn once it is visible in any top-level window, retrying on a 10 ms timer. It handles both QAbstractButton and the project's GraphicButton, which needs Click(). It arms the next timer before clicking. If a click opens a modal window, the next name is then handled by that window's loop rather than waiting behind it. At the end it prints "clicked" and flushes stdout, so the test knows when to send the signal. run() replaces exec so that running_ is set.

A test should start the program against the simulated unit and send SIGTERM. It should then check that the settings file is written, that the process exits normally, and that the simulator's new lineHeld reports the line released. Further cases should repeat this with a modal dialog opened through the click hook, and with the signal arriving during start-up.